The lost-partition search can do unbounded work on a disk filled with repeated protective MBRs and GPT headers. Every start position re-reads the same headers and their large entry arrays. The scan's work should stay bounded whatever the disk holds, and GPT headers whose figures don't fit the disk should not be trusted.

Today readPartitionTable reads the GPT header at sector 1, falling back to the last sector, relative to wherever the caller says the table starts. It accepts the header once its CRC holds and its entry array lies inside the disk. The lost-partition scanner calls it for every sector that looks like a table and shifts the base each time. A run of MBR/header pairs therefore makes each header get re-examined from many bases. Each time, an entry array of up to thousands of sectors is read again. The header's own LBA is never compared with where it was found, so a header is accepted from any offset.

I'll give readPartitionTable an optional memo that holds the current base and a set of disk-absolute header positions already examined. Any position seen before is skipped. I'll also require the header's own LBA to match where it was read, its alternate LBA and usable range to lie inside the disk, and its entry array to sit outside the usable range. Defaulting the memo pointer to null keeps ordinary single-disk callers unchanged.

Deduplication alone doesn't cap the work, since many distinct headers can each pass the checks. So the scanner also needs a total read budget for table walks, after which it stops walking tables. A test should build repeated valid headers and confirm the scan finishes with reads bounded.